The pipeline benchmark that compares TIndyEncryptor against the sum of its raw stages gives noisy, untrustworthy ratios. It times with wall-clock time, so when other processes compete for the cores, the stalls land unevenly on the pipeline and raw sides and skew the ratio. For the small 1 KiB rows a single call is so short that the clock reading itself is a large share of each measurement. I want ratios that stay stable on a loaded machine and stay meaningful for tiny inputs, and the printed header should say how time is measured.

Today `Seconds` wraps a single call of the work in two `std::chrono::steady_clock` reads and returns the elapsed wall time. `Measure` uses it four times to estimate `oneRun`, then picks a run count between `repetitions` and `repetitions * 20` so the row lasts about `minimumSeconds`. Each run times raw and pipeline back to back, alternating which goes first, and records the ratio. The medians and the ratios come from these single-call wall-clock samples.

There are two separate sources of noise. The first is that wall time counts the time the thread spends descheduled. If a neighbouring process takes the core during the pipeline call but not during the raw call, the ratio moves for reasons that have nothing to do with the code. The alternating order helps on average, but it does not remove the effect from individual samples. The second is resolution. A 1 KiB encode can be quick enough that the cost of the clock read and the `std::function` dispatch make up a visible fraction of the sample, and that overhead differs between the two sides.

For the first problem I switch to the calling thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Only cycles this thread actually ran get counted, so being preempted inflates neither side. I considered a process CPU clock instead, but it would pick up any helper threads and is coarser in meaning. The benchmark's work runs on the calling thread, probably, so the thread clock is the right scope. Swapping `<chrono>` for `<ctime>` follows from this. The cost is that it is POSIX-only. That is probably acceptable given the libgcrypt dependency, but it is worth checking whether the benchmark builds on anything else.

For the second problem `Seconds` takes a `batch` count. It runs the work that many times between the two clock reads and returns the per-call average. That way the existing medians and ratios keep the same units, seconds per call. The batch size comes from dividing a fixed target of about 200 microseconds by the measured `oneRun`. It is clamped to 1..1000, and `oneRun` is floored at 1e-9 so a zero reading cannot divide by zero. Large rows naturally end up with a batch of 1. The calibration calls stay unbatched, since their only job is to estimate the cost.

The run count has to account for batching. Each run now costs roughly `oneRun * batch`, so the `minimumSeconds` division uses that product, still floored at 1e-6 and still clamped to `repetitions`..`repetitions * 20`. Without this change, small rows would run 20x repetitions batches of up to 1000 calls and take far longer than intended. Both sides of every ratio use the same batch size so they stay comparable. The header line should say the figures are thread CPU time, medians.

A check should confirm a few things. Reported per-call times for the 1 MiB row should be essentially unchanged in scale. Batch sizes should be greater than 1 for the 1 KiB row and equal to 1 for the large row. With a CPU hog running alongside, the ratio should stay close to the idle ratio, which is what this change is meant to deliver.